When an OpenDocument spreadsheet gives a whole column or row a style, such as borders or a fill, every empty cell in it currently picks up that style. The export then treats each of them as something to draw, which can mean a million rows of empty bordered cells. Empty cells should keep only a style they carry themselves, so that whole-column and whole-row formatting costs nothing. The xlsx reader should behave the same way.

In the cell-closing handler, the style name is taken from the cell's own table:style-name. When that is empty, it falls back to rowStyle_ or to styleAt(col_). The fallback runs before the value type is known, so an empty cell in a styled column gets that column's format through styles_.cellFormat. A column with borders therefore becomes a huge run of repeated cells that the drawing has to handle. My plan is to resolve the style after c.kind is settled, and to apply the row or column fallback only when the cell is not CellKind::Empty. A cell with its own style-name keeps it, even when empty, because that is formatting the author put on that cell. Cells with content still inherit as before. I prefer this to filtering empty cells out later, because it stops the format from being attached in the first place, and the comment should say why.

The xlsx path needs the same rule. Its range set_format, which today adds repeated cells for whole rows and columns, should become a no-op, so both formats take only the cells' own formats. A test should pin this down: a sheet with a styled column, a million rows, and one text cell should yield only that cell's lines and text. It should also check that an empty cell with its own style is still drawn.